The shell's answers about special folders and drives are only checked against the fixture the existing shell tests set up. Nothing checks that the same answers come out when the shell reads a prefix's own user.reg and system.reg files, as it does for a real user. A folder value stored as an expandable string such as "%USERPROFILE%\My Stuff", a folder that isn't in the hive at all, and a drive type listed under Software\Wine\Drives should all resolve correctly straight from the hives. Otherwise a prefix laid out normally could give wrong paths or drive types with no test failing.

The PosixShellTest fixture drives its shell_ through whatever registry it builds, probably something in memory. So the parsing of real hive text never takes part in those expectations. I want one test that wires a PosixShell to a registry reader built over the temp prefix root, with a PosixFileSystem over that same root, and asks the same kinds of questions. I'd rather not reshape the fixture, because the existing cases still serve their purpose. I'll add a standalone TEST instead, and only include WineRegistry.h, which I expect already exists for the real-prefix path.

The hive content has to look like what Wine writes. It needs the "WINE REGISTRY Version 2" header, the "All keys relative to" comment, an #arch line, and key names with doubled backslashes followed by a timestamp. In user.reg, Personal is a str(2) value, so it must be expanded with %USERPROFILE%. I expect C:\users\<user>\My Stuff, using prefix.User(). AppData is deliberately left out of the hive, so the shell has to fall back to its default, C:\users\<user>\AppData\Roaming. In system.reg, SystemRoot is under Windows NT\CurrentVersion, and "d:"="cdrom" is under Software\Wine\Drives. A dosdevices/d: symlink to drive_c makes the drive real.

For drives, I assert exactly three entries, with D at index 1 and of type DriveType::CdRom. The other two presumably come from the drive links TempPrefix already creates, so the count and ordering need a look when I write it. Separately, the PathTokens tests get a real-Wine case. It asks Wine's reg query and cmd for the Shell Folders values and environment, and compares each token against what Wine itself recorded. That case runs only where QUILL_REQUIRE_REAL_WINE allows.